When a goods database is programmed from a file, a line whose VAT rate field is not exactly one capital letter from A to G still goes to the register. A lower-case letter, a stray blank, two letters, a digit, an empty field, or a VOLO line that stops after the name all end up sent with an empty rate. The register then holds a record it cannot give back. Such lines should be refused and not sent, on every model. The lines around them should still go, and the end-of-run summary should list the refused lines under a cause of their own.

Today the record builder, `ZbudujPayloadZapisu`, handles a field of form `Forma::PTU` by passing the text to `LiteraPTUNaCyfre` and putting whatever comes back on the line. That converter gives an empty result for anything that is not exactly one letter A..G. The builder does not check for this, so the record is built with an empty rate and sent. The payload tests even record this: a goods record with "H" in the rate produces a `#p5` frame whose rate position is empty. Any record with an empty rate like that is one the register cannot return.

I want to refuse in the builder itself, right where the converter returns nothing. Every goods layout goes through that one spot, so one check covers chained models and the VOLO alike, for both file programming and the goods forms. Checking in the file reader would miss the forms. Checking in each form would not cover the file path and would drift apart. The other choice is to be lenient: trim blanks, upper-case the letter and send it. I reject that. The goods forms already refuse an empty rate or "X", and "exactly one capital letter" is the rule the converter already applies. Leniency would make a file accept what a form refuses.

The refusal needs its own cause. Lumping it under "other" or "bad number" would tell the user nothing useful. So the causes enum gains one value, and the summary's per-cause line arrays grow from seven to eight. The ordered cause list gains the new cause right after the bad-number one, and the cause-naming switch gets "Stawka PTU inna niż litera od A do G". The refusal message for a single record should quote the field text and name the field, with a hint to enter one capital letter A..G. The payload should stay untouched when the record is refused. The old payload case for "H" has to go, because it describes the behaviour I am removing.

The edge cases I care about are:
- lower case, such as "a" or "g";
- a blank before or after the letter;
- two letters;
- a letter past G;
- a digit;
- an empty field;
- a non-ASCII byte.

A VOLO line that is cut short after the name has no rate field at all. It should be refused exactly like an empty field, while the next line still goes. Line numbers in the summary count the file header as line 1, so a bad second record is reported as line 3.

In this test file, the combined test of every refusal cause gains a twelfth line with a lower-case rate. That test's line-count argument for the goods text changes from 11 to 12. The expected summary must show the new cause between the bad-number and forbidden-character lines, which pins down the ordering. A test parameterised over models 1, 5 and 4 builds a three-record file through the real line layout, using `Pole` from the database catalogue to find the "StawkaPTU" field. It breaks record 2 with each bad value and checks three things: only records 1 and 3 are sent, the command sequence has just two `#p`, and there is exactly one summary message naming line 3. A separate test feeds a truncated VOLO line and expects it named as line 1 while record 5 goes.

Beyond this file, I still need to check several other places. The payload tests should sweep all seven goods layouts, confirming that A..G map to consecutive digits and that each bad value is refused. The programming-dialog test should check the same end message. The goods forms on model 5 and on the VOLO should refuse the widened list of rates, consistent with the builder.